Today a ProtectedPlaces object keeps every parent folder it has opened for listing until the object itself is destroyed, so the user's folders can stay held open well after the lines have been checked. What is wanted is different. Folders should stay open only while a batch of lines is being checked against the protected places, and they should be released as soon as that batch ends. Handles should still be shared across lines in one folder.

Right now ListedIndex opens the parent of each folder it is asked about and caches the handle in parents_. The only place those handles are closed is ~ProtectedPlaces. The preview functions for delete and copy, the rename job and the list-based pass all keep their places object alive past the checking loop, so the user's folders stay open much longer than the check needs them. I want the caching to hold only inside an explicit window. I'll add a small RAII guard, HeldListings, that bumps a holding_ counter. When the last guard goes, it calls a new private CloseListings, which closes the handles and clears parents_ so a later window starts fresh. The destructor reuses CloseListings.

Outside any window, ListedIndex returns false at once, so CheckTarget has to fall back to opening each folder. A counter rather than a flag lets windows nest, and a null places pointer has to be tolerated. Each caller wraps its per-line loop in a scoped guard; the list pass keeps its guard as a member for the length of the pass. A test should pin down that handles are shared within a window, that they are gone after it ends, that checks still work with no window open, and that nested guards close only at the outermost exit.